The CLI's "write to a temporary file, then rename it over the target" logic is tied to command-line handling: it raises the CLI's usage error with an "--output:" prefix. No other part of the program, such as the GUI's save paths, can reuse it without getting CLI wording. The CLI's generic number parser's name is also too broad for what it does. The file-writing behaviour should be shared and report failures in neutral terms. The CLI should still report a failed --output write as a usage error naming the option. Users should see no change in behaviour.

Today `WriteFileAtomically` is defined in the CLI source. It refuses a directory target. It creates a hidden sibling temp file with `mkstemp` from a pattern built as a leading dot, the file name, then ".XXXXXX", and resets its mode to 0666 minus the current umask. It writes through an `ofstream`, removes the temp file on any failure through a small guard, and finishes with `rename`. Every failure goes through a local `fail` lambda that throws `UsageError("--output: cannot write '<path>': <why>")`. The algorithm is fine. The trouble is that the error type and the "--output:" wording are baked into it, so the helper only makes sense when called from `RunYear`.

I want to move the helper, unchanged in behaviour, into its own unit, `atomic_file.h` plus its source. It should throw a dedicated `FileWriteError` that knows nothing about command-line options. The POSIX and filesystem headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem`, `fstream`) then leave the CLI file, because nothing else there needs them. The CLI includes the new header instead. I considered keeping the helper where it is and adding a flag or a callback for the error wording. Making the general code throw a neutral error and letting each caller translate it is simpler, and it matches how the rest of this reorganisation is moving shared pieces, such as the beep handler now in `almacor/dialogs/input.h`, out of one front end.

In `RunYear` I wrap the call in a try block. I catch `FileWriteError` and rethrow `UsageError(std::string("--output: ") + e.what())`. For the CLI's message to stay the same, the new error's text should probably carry the "cannot write '<path>': <why>" part that `fail` used to build. I need to keep that wording when I write the new unit. The cleanup guard has to stay inside the moved helper, so the temp file is still removed before the exception reaches the CLI.

Separately, I rename the file-local `ParseNumber` to `ParseOptionNumber` and update the five option branches: --longitude, --latitude, --height, --timezone and --delta-t. Its body is unchanged, including stripping a leading '+'. The old name is generic enough that it could probably collide or be confused with a number parser in shared code. The new name says it parses an option's value and reports errors against that option.

Several edge cases need to keep working after the move. A path with no parent directory must still put the temp file in ".". A directory target must still fail before any temp file is made. `mkstemp` failure must still report `strerror(errno)`. A write that fails after opening must report "write failed" and leave no temp file behind. A failing `rename` must also leave nothing behind. The umask read-and-restore must stay next to `fchmod`. Anything else in the project that still calls `WriteFileAtomically` and expects a `UsageError` needs a look. Those callers would now get `FileWriteError` and must translate it themselves. The build files also need the new source added.

Tests should pin down the shared helper on its own. A successful write should replace the target's contents. A directory target should throw `FileWriteError`. An unwritable directory should throw and leave no dotted temp file. A writer callback that throws should leave the original file untouched. At the CLI level, a year run with --output pointing at a directory should still fail as a usage error whose message begins "--output: cannot write". The numeric options should still accept a leading '+'.